Recovering large files is slower than it should be. Every cluster of a recovered file goes through the disk buffer's slots and is then copied again into the caller's buffer. Each slot fill also asks the device to seek before it reads. Whole clusters, and runs of adjacent clusters, should be able to land straight in the destination buffer in as few device reads as possible. Devices that refuse unaligned reads, or reads running past their end, must still return the same bytes, and short reads must still be reported as disk read errors.

Today `TDiskBuffer::Fill` seeks the device to each candidate start with `Seek(Start)` and then calls `Device_.Read` into the slot. That is two device calls per attempt, and then `ReadAt` copies out of the slot. `Seek` with `SeekOrigin::Begin` always goes to the device, even though the target is just `Offset`. For a recovery copy that moves whole clusters, this bounce through `A_.Data` is pure overhead, and so are the seeks.

I want a direct read that passes the caller's buffer and offset straight to `Device_.ReadAt`. If the device refuses the read whole, because it is unaligned to its sectors or runs past the end, this new reader falls back to the existing slot-based `ReadAt`. That path already retries with alignments 0, `LargeSectorSize` and `SectorSize`. A closed device sets `ERR_INVALID_HANDLE` and returns 0. A read that succeeds but comes back short sets `ERR_COULD_NOT_READ_DISK` and returns what it got, so callers can stop at the whole clusters they have.

`Fill` itself also switches to a positioned `ReadAt`, which drops the separate seek. I set `Position_` to `Start`, since that is where a seek to the slot would have left it. Because reads no longer depend on the device's file pointer, a begin-relative `Seek` can take `Offset` as is without asking the device. Growing the slots instead would not work: the copy into the caller would remain.

I also allocate `A_.Data` on first fill, so a reader whose direct reads never fall back never holds a slot. The FAT stream then coalesces adjacent clusters into one direct read. It sizes its own cluster buffer only when it needs a partial cluster.

Tests should pin down several things:
- a direct read at an aligned offset returns the same bytes as the slot path;
- an unaligned or past-end read falls back and still returns correct data;
- a short read sets the disk error;
- a fill on a fresh buffer works without a prior allocation;
- a FAT file spanning contiguous and fragmented clusters recovers byte for byte.